Dragging an object in the object view only follows the pointer one cell at a time. A fast, diagonal or two-cell mouse move does nothing, so the object lags behind or sticks. The object should follow the pointer to its cell, including across page edges, and a whole drag should undo as one step.

Today DragStep turns the old and new cells into one command with DragStepCommand. If that comes back 0, which happens for a diagonal or multi-cell jump, or if KeyEdit refuses it, the step is dropped and dragCell stays put. Mouse events arrive far apart when the pointer moves quickly, so the drag gets lost. I want the object to walk to the target one key move at a time. That way every step still follows the key-move rules, page crossings included. The longer axis goes first, and if a step is refused it tries the other axis. The walk stops at the target or where neither axis can move, for example one step short of the list's terminator cell.

I am putting this in a core function, DragSelectedObject. It updates dragCell step by step and tells the views once at the end, not once per cell, and the window redraws only if the object moved. Tests should check diagonal moves, page-edge moves and the terminator stop. They should also check that there is at most one redraw per mouse step and that a drag of several mouse steps is still a single undo step, using the snapshot the click armed.